Exported spreadsheets in the legacy .xls format mark every header and body cell as wrapping. A spreadsheet program then breaks long single-line text over several lines or cuts it short inside the cell, when the text was meant to read on one line. Only cells whose text really contains a line break should wrap. The .xlsx export has the same problem and needs the same behaviour.

The .xls file also needs to reach disk in the same way as the .xlsx export. If a run is killed partway, it should not leave stray temporary files behind. It should leave at most one leftover that the next run simply overwrites.

BuildXlsWorkbookStream writes the standard sixteen XF records and then two styled ones. Both styled records, the header XF (kXfHeader = 16) and the body XF (kXfBody = 17), use wrapTop, which is 0x08: the fWrap bit with top vertical alignment. Each row picks one ixfe before the column loop, header for row 0 and body for every other row, so every text cell gets the wrap flag. Spreadsheet programs honour that flag even for text with no newline. A single-line entry that is wider than its column is therefore folded or clipped instead of staying on one line.

The fix is to have both a non-wrapping style and a wrapping style for header and body, and to choose per cell. I will emit the two non-wrapping XFs first, using alignment byte 0x00 (top, no wrap). That keeps kXfHeader and kXfBody at indices 16 and 17. The two wrapping twins follow as 18 and 19. Appending rather than renumbering means nothing else that refers to 16 or 17 shifts. I still need to check that the later records do not assume a fixed XF count, in particular the STYLE records and anything that walks the XF table. The ixfe choice then moves inside the column loop, and the test is whether the cell contains u'\n'.

Another approach would be to drop wrapping altogether and let multi-line text show its raw line breaks. That would break cells that really hold several lines. Row heights already exist for those rows, so keeping the wrap flag on exactly those cells is right. Empty cells use the plain style, which is correct because an empty string has no newline. A cell with only "\r" does not wrap; I accept that, since the data uses '\n'.

The .xlsx writer needs the same rule. makeFormat gets a wrap parameter, four formats are created instead of two, and worksheet_write_string chooses its format by whether the UTF-8 text contains '\n'. Blanks get the plain format.

On writing: QSaveFile currently writes to a randomly named temporary file. If the process is killed, that file is left behind, and every run can add another one. The .xlsx path already writes to path + ".part" and calls ReplaceFile, so I will use the same approach here. RawFile::Create writes the partial file, then WriteAll, Sync and Close. ReplaceFile then renames it over the target. On any failure the error text comes from strerror, using the RawFile errno or the rename error, and the partial file is removed. Close is called again on the failure path so the descriptor is released before removal; I assume a second Close is harmless. Two concurrent exports to the same name would collide on the .part file. I accept that because the leftover is deterministic. The .xlsx path also gains a Sync on the finished partial file before its rename, so both formats reach disk before they take the target name.

Tests should build a sheet with a single-line cell and a cell containing '\n' in both the header and body rows. They should check that the .xls output has XFs 16 and 17 without fWrap and 18 and 19 with it, and that each cell's ixfe matches its text. For .xlsx, the check is that only the cell with a newline has wrapText in its style. A write into a missing directory should fail with a readable cause and leave no .part file. A pre-existing FILE.part should be overwritten and gone after a successful export.